Saving a vector book from the window should treat a page that was turned into clean lines the way the command line already does. Each such page should go in as its centre lines, stroked at one even width, so a disc's outline comes out as a ring of even weight and not as traced outlines. A picture book should still show the page's pixels. Once the page's pixels are edited, for example by the colouring filter or by making it lighter, those lines no longer describe the page and should not be used. Undoing back to the clean-line page should bring them back. A page with the same pixels that was opened from a file has no lines and should still be traced.

The command-line book already strokes clean-line pages. Its test converts a disc photo with --clean-lines, saves a vector book and checks two things: the PDF has no images, and the middle row of the rendered page crosses two ink runs of equal width. The window's book path probably sees only the page bitmap. That means a clean-line page in a vector book is traced into filled outlines like any other page, and the two front ends give different books from the same conversion.

Looking at the pixels cannot decide which pages to stroke. A page saved to PNG after conversion and opened again has exactly the same pixels, and it should still be traced because nothing says where it came from. So the window has to keep, alongside the page, the source its clean lines were drawn from. Whatever keeps it must follow the page through undo. Every command that changes the pixels, such as N4 or N9, has to drop it. Undo with N6 to the clean-line state has to restore it. Closing a page has to carry it along with the undo snapshots, the same way those already move down when a middle page closes. Saving a vector book then asks that source for its drawing, stroked with round ends and joins, and falls back to tracing when the page has none.

For the test I want one fixture that walks through the sequence and saves a book after each step. I open the disc photo, convert it with the clean-lines dialog answered with the defaults, check the result is 1-bit, save it to a copy and open that copy as a second page with the same picture. Then a table of steps runs in order: the converted vector book, a picture book, the colouring filter, undo, and lighter. For each book I read the ink of pages 1 and 2. Page 1 should have round strokes only when it is stroked, one image only in the picture book, and no fills unless it is traced. Page 2 should never have round strokes, should have fills exactly when the book is vector, and should be an image otherwise. Whenever page 1 is stroked, the middle row should show two ink runs whose widths differ by at most one.

The disc photo, the PDF image counting and the middle-row run measurement are currently written inline in the command-line test. I'll move them into a shared header so both tests use the same checks, and the command-line test then also checks for no fills and for round strokes in the vector case.

Keeping the source at conversion adds work and memory to the clean-lines command. I'd like benchmarks for the command run from the window and for drawing the lines from that source, so the cost is visible.